Saving a scene as 8-bit XML is slower than it should be. Each element and attribute name is held only as wide text, so every name written converts from wide to 8-bit, even though there are few distinct names and each one repeats many times. Attribute storage also grows in steps as the parser adds attributes one at a time. The size estimate for the output text is far too small, so the text buffer regrows several times. The XML produced must stay exactly the same; only the time spent and the churn in allocation should fall.

Right now the document interns each distinct name as a pair of the wide string and a uint64_t generation counter. Live element lists compare against that counter, and SubtreeChanged bumps it. The 8-bit serializer goes through a sink, and its Put(WideView) has to narrow every name it writes. Since names are interned once per document, I can narrow each one once in Intern and store the 8-bit text next to the counter. That means replacing the bare uint64_t with a small struct, TDomNameData, that holds the generation and the text. The fixed names #document, #text, #comment and #cdata-section are static pairs, so they need their text filled in by hand. I'll add NodeNameText on TDomNode so the serializer can reach the text. Each sink gets a PutName that receives both forms and picks the one it wants, plus Ascii for quotes, '=', '&' and CRLF, so no punctuation gets narrowed.

Every user of the generation has to change to .generation: SubtreeChanged, MakeElementList's pointer, and probably any other place that reads name_->second. I should search for all of them.

For attributes, AppendEntry doubles its capacity starting from 4. The parser already knows how many attributes it split out, so I'll move the grow-and-copy into Regrow and add ReserveAttributes, which allocates once when the requested count is positive and above the current capacity. Since the parser will usually reserve exactly, I'll drop the fallback starting capacity to 2. SceneTreeText reserves 16 bytes a node, but attributes are not nodes and scenes run closer to 75 bytes, so I'll use 96. Tests should check that the wide and 8-bit output are byte-identical to before, including entity references in attributes, the choice of quote, and CRLF in pretty mode. They should also check that live lists still update after mutation.